Importing a GEDCOM file into a new tree is fragile in three ways. The chosen path is copied into the tree even when it is not a plain file. The import's write transaction can give way to another writer part way through a long run. The half-made tree has nothing guarding it while it is filled. An import should accept only ordinary files and hold its write claim from the start. Its unfinished tree should stay protected until it is either ready or removed, so a failed or interrupted import never leaves a broken tree behind.

Today copy_import_file opens the user's path with files::open_file and O_RDONLY, which accepts anything openable: a directory, a FIFO, a device. A FIFO can block the copy and other kinds produce confusing errors, so I switch to files::open_regular_file so that only an ordinary file gets through. In fill_imported_tree the transaction is begun with the default behaviour, which I take to be deferred. The write lock is then only claimed at the first write, after which a long TreeImport run can meet a busy database halfway. Asking for db::Transaction::Behavior::Immediate claims the lock up front, so a conflict shows before any rows are written.

The larger piece is the tree's lifecycle. import_gedcom_into_new_tree calls create_tree_database with TreeState::Importing and gets back a bare TreeSummary. The store is moving to create_unfinished_tree, which returns a db::UnfinishedTree. In the new fill_new_tree the catalog row is no longer written, and a separate insert_importing_row always writes the row as Importing. discard_new_tree now removes the folder first, then the row. A row left behind still says importing, so the next start removes it. As I read it, UnfinishedTree carries a guard, probably to keep that cleanup off a tree whose import is still running. So the caller has to keep the object alive across fill_imported_tree and the removal on failure, and read the id through tree.summary.

Edge cases: on failure, remove_tree_from_store still runs while the guard is held, which the comment promises. A success returns the id before the guard goes out of scope. Whatever marks the tree ready still needs a look. Tests should check that a directory or FIFO path is refused without a tree being left. They should also check that a failed fill leaves neither a folder nor a row, and that a concurrent writer fails the import before it starts.